Importing a job file from storage handles two things only in the command-line import command. One is making a relative local path absolute against the current folder. The other is forgetting the remembered destination identity of an earlier job with the same name. Other callers, such as the main window, which now opens an import dialog at first showing, would skip both. Every import should behave the same, whatever starts it.

Right now ImportJobFromStorage always passes its path through NormaliseSmbPath, even when the path is local. RunImportCommand does the extra work before and after the call. It turns a non-SMB path into QFileInfo(path).absoluteFilePath(), and after a successful import it calls ForgetDestinationIdentity on the job's name. The window's import path probably calls ImportJobFromStorage directly. So a relative local path there would not be resolved against the current folder, and stale identity data for an earlier job of that name would stay behind. I am moving both steps into the operation itself. Copying them into each caller is what caused the gap in the first place.

In the function, I choose the path by IsSmbPath: SMB paths are normalised and local ones are made absolute. This happens before the length check on LastPathComponent. I call ForgetDestinationIdentity(name) only on the irImported branch, before the job goes into the catalogue. Refused or failed imports leave the identity alone. The CLI then passes the path through unchanged and drops its own forget call and the includes it no longer needs. A test should cover three things: a relative path resolving to the current folder, an SMB path still being normalised, and a stale identity being cleared for a new import with the same name.